The variables page draws its own "no search results" screen. It has a magnifying-glass icon, a title and a hint, and it keeps its own copy of the title and description strings. Other searchable pages probably need the same screen, and keeping hand-built copies in sync is error-prone. The variables page should show the app's shared search-unavailable view, named after its search, with the same "No Results for “…”" wording. Tests and the class documentation should refer to that view and its title by their new object names.

Today VariablesListPage::buildNoResultsView builds the view itself. It is a QWidget named "noResultsView" holding an SF-style magnifying-glass pixmap at 44×44, a bold Title2 label "noResultsTitle", and a Subheadline secondary-colour message. These sit in a vertical layout with spacing 8 and stretches above and below. The title and message come from variableText::noSearchResultsTitle and variableText::noSearchResultsDescription. updateContentState sets the title text whenever viewModel_->showsNoResults() is true and switches the stacked layout to that view. None of this is specific to variables, so it belongs in a shared helper.

I'll build noResultsView_ with searchUnavailableView(QStringLiteral("variableSearch"), &noResultsTitle_, this). The helper hands back the title label through the out-parameter, so updateContentState can keep its existing setText call, now using uiText::noSearchResultsTitle. I'm dropping buildNoResultsView from both the header and the source, and removing the two variable-specific strings from the variable text namespace so there is one source of wording. The helper probably derives object names from the prefix, giving "variableSearchUnavailableView" and "variableSearchUnavailableTitle". That shared helper's look and layout still need a look to be sure it matches the old one.

The header comment that lists widgets by name has to follow the renaming. The search test should assert that "variableSearchUnavailableView" is visible after typing "urlzz". It should also check that "variableSearchUnavailableTitle" reads "No Results for “urlzz”" with the curly quotes, which pins the shared wording to the old text. The other assertions in that test stay as they are: export is disabled and the section index capsule is hidden. Any other code that still looks up "noResultsView" would break silently, so that needs a search across the project.